An interrupted re-rating ("nutrition --rerate") can leave work files in the data folder, the same way an interrupted restore leaves "~RS" copies. Only the restore copies get cleaned up today, and that cleanup logic lives inside the restore code. Leftover files from both operations should be found and removed by one rule, so the folder does not fill with stale copies.

Today RemoveStaleRestoreCopies lists the folder's "~RS*.tmp" entries, including hidden and system files. It then checks each name against a strict pattern: "~RS", eight hex digits, ".tmp". It skips symlinks and non-files, deletes the rest and counts the removals. Only the "~RS" prefix is fixed in it. The re-rating command probably needs the same sweep for its own work copies, and writing a second copy of this loop would let the two drift apart. So I'm moving the loop into a shared RemoveStaleWorkCopies(folder, prefix). The restore function then simply calls it with "~RS", and QRegularExpression is no longer needed here.

The shared helper has to keep the same care as before. The name match must be exact, with the prefix escaped into the pattern, and symlinks must still be left alone. The header comment should point readers to the helper. The worker now has a "rerate" operation, and the crash test kills it repeatedly. That test should show the database always ends up in one of the known states, and stale copies should be counted and removed on the next run.